When several jobs run at once, each one's progress line writes straight to the terminal. Each wipes the current line and redraws over the others, so the status lines garble one another. A shared display should be able to collect each job's progress text and draw them together.

Right now ProgressLine owns the terminal line outright. Update writes kWipe followed by FormatProgress(state) to err_ and flushes. Clear, which the destructor calls, writes kWipe again. That works for a single run. With several runs, every instance fights over the same line, and each one's wipe erases what another just drew. The throttling by step and lastDrawUs_, and the enabled_ check, are fine as they are. Only the final write needs a different destination.

I'll add a second constructor that takes a std::function<void(const std::string&)> sink and store it in sink_. When sink_ is set, Update hands it the formatted text without kWipe, and Clear writes nothing to err_. The display that owns the sink is probably responsible for wiping its own lines before other output. Clear still resets drawn_. Taking a callback instead of passing a shared stream keeps ProgressLine unaware of how lines are laid out. The existing constructor stays untouched, so current callers don't change.

Tests should pin down three things. With a sink, the text reaches it and nothing reaches err_. Clear and destruction emit no wipe. The throttling still applies.